Plain data structs in the editor code name their fields in PascalCase: Min/Max on scroll ranges, XMin/YMax on glyph boxes, X/Y on points, and Face, Frame or ContourMode elsewhere. Functions use PascalCase too, and our convention keeps that for functions and types only. The result is that a field read like `range.Min` looks like a call and clashes with a method such as `Enabled()` on the same struct. Data members should follow one naming style across the editor so the code reads consistently. The zoom, scroll and coordinate behaviour must not change at all.

The editor view code works almost entirely through small aggregates. RangeFor builds a ScrollRange from the zoom and a margin of DivTrunc(3 * size, 8), and resets it to the default when Min reaches or passes Max. ClampToRange returns 0 for a disabled range and otherwise clamps between Min and Max. CenterGlyph reads the four edges of a FontBox to choose a zoom and a centre. The pixel/font converters read and build PointF and Point through X and Y. Every one of those members is capitalised like a method. On ScrollRange this is easy to misread: `range.Min` sits next to `range.Enabled()` and looks like the same kind of thing.

The need is purely about naming. I want data members in lower camel case: min/max, xMin/yMin/xMax/yMax, x/y. Functions and types stay PascalCase, so Enabled(), FontToPixel, SnapPixelToFontUnit and the rest keep their names. A reader can then tell field access from calls at a glance. I am renaming the fields rather than wrapping them in accessor methods. Accessors would add boilerplate to plain aggregates that are built with brace initialisation, like ScrollRange{} and PointF{..., ...}, and would break that initialisation style. Renaming keeps them aggregates, keeps the defaulted operator== on ScrollRange working, and changes nothing at run time.

Because C++ names are resolved at compile time, this cannot be done one file at a time. Once FontBox and ScrollRange change in their header, every user must change with them. The same holds for Point and PointF wherever they are defined, probably in a shared geometry header that still needs a look. The painter header's structs (RulerColors, SelectionFrame, EditorPaintState) and the guide code that reads pixel.X and feedback.Erase move in the same sweep. So does the rasteriser's private PixelRegion with its Run, Top and Rows. Within this file, the edits are confined to member names. The arithmetic stays exactly as it is: the 0.001 scale in RangeFor, the 0.95 fill factor and the fallback of 100.0 in CenterGlyph, the negated y in FontToPixel and PixelToFont, and the rounding in the Rounded variants.

There are edge cases in the rename itself. A local or parameter could end up shadowing a new lowercase member, and names like min and max could collide with macros on some platforms. The std::clamp call is qualified, so it is fine. Still, any header that pulls in a windows.h-style min/max macro could turn `range.min` into a macro expansion attempt, and I need to confirm that NOMINMAX or an equivalent is in effect wherever ScrollRange is used. Comments that still say "Min = Max = 0" or "row Top + i" become stale. They are harmless but worth updating in the same pass so the docs match the fields.

Other code probably touches these structs too: window code that fills RulerColors from the palette, code that copies repaint bounds into the glyph header, and tests that build Points or inspect ScrollRange. Those all have to follow. The compiler will flag each missed site, which makes the sweep mechanical, but I still need a full build of every target, tests included.

Tests should pin down that behaviour is unchanged. FontToPixel followed by PixelToFont should round-trip at several zooms and scroll positions. SnapPixelToFontUnit should be idempotent. RangeFor should return a disabled range once the margin makes min reach max. ClampToRange should return 0 when the range is disabled. CenterGlyph should give the same zoom and scroll as before for a degenerate box and for a normal one. Existing expectations should hold with only the field names updated.